Several tests in the image-builder test file have a blank line in the middle of their body, splitting the assertions into two visual groups. This breaks with the style used in the rest of the test suite, where a test body reads as one continuous block, and it makes these tests look as though they were built from two separate pieces. The test bodies should be tidied so they read uniformly with no stray blank lines inside them. Behaviour, coverage and every assertion must stay exactly as they are. This is a formatting-only cleanup.

The tests involved are ImageBuilderTest.CalledMotionFollowsTheCallIsLinkedAndProgressIsShown, ImageBuilderTest.MissingCalledMotionReturnsAtOnce, ImageBuilderTest.MainMotionThatCannotBeUsedGivesNoImage and ImageFiles.WriteReplacesAndFoldersAreCreated. Each one has at least one empty line partway through the body. In the first test, one blank line sits after the check that prompter.Calls() is empty and before CompiledAlone is used to work out subAddress. A second blank line sits after the byte comparison against Op(0x82, subAddress) and before the Entries(copyList) check. The two prompter tests have a blank line right after the Format(LoadText(...)) message assertion. The ImageFiles test has one between the failing WriteImageFile call and the CreateFolders checks.

The fix is to delete those blank lines and nothing else. One alternative would be to split each test at the gap into two smaller tests. I don't want that, because the second half of each test depends on state built in the first half. The stub offset in MissingCalledMotionReturnsAtOnce only makes sense after the image has been built. In MainMotionThatCannotBeUsedGivesNoImage, the second half changes cpu.startupMotion and reuses the same context. Splitting would repeat the setup and change how failures get reported. A second option is to keep the gaps and add comments explaining them, but that adds text without helping a reader. The first test already has one comment explaining the offset of 16 into image->bytes, and that comment stays where it is.

Nothing here needs to be handled differently case by case. Every removed line is empty, so no statement, operator order or literal changes. The ASSERT_ versus EXPECT_ split that decides whether a test stops early is untouched. The line numbers of the later tests move up by a few lines, which only changes the locations printed in failure messages. I should check whether the rest of the file or nearby test files have similar gaps, and whether a formatter config would put them back, so the cleanup stays consistent and doesn't get undone.

No new test is needed. What matters is that these four tests compile and pass just as they did before. They still need to cover the same things: the linked call address, the copy-list entries, the missing-file message and stub opcode 0x83, the null image for an unusable startup motion, and folder creation.